When no printer is found, the driver gets one vague warning whatever the cause. A machine with no print system at all should be told to install CUPS and add a printer. A machine whose print system is there but stopped or out of reach should be told to start it, with the reason. The check itself must never freeze the window: if the name servers hang while looking up a remote print server's host name, the whole check should still finish in a little over a second. A local server that is only busy should not be reported as silent.

Today `printSystemAnswers` calls `connectToPrintServer`. That function takes `cupsServer()` and either connects to the local socket or resolves the host with `getaddrinfo` and tries each address. It returns an empty string or the system's error text, and the caller turns that into Yes or No. The connect attempts respect a one-second `QDeadlineTimer`, but `getaddrinfo` does not. A host named in `CUPS_SERVER` or client.conf whose name servers never answer keeps the window waiting as long as the resolver does. Any failure is also a plain No, including EAGAIN from a local server whose connection queue is full. That server is present, just busy. Callers also cannot tell "nothing installed" from "installed but stopped".

Timeouts inside the resolver cannot be passed through `getaddrinfo`, and an asynchronous resolver would be a new dependency. So I run the whole check on a detached `std::thread` and let the caller wait on a condition variable for `kServerAnswerMs + kReportMs`. If the lookup never ends, the thread is simply abandoned. All the state it shares with the caller lives in a `shared_ptr<Check>`, so nothing dangles once the caller returns. The thread sets a `lookingUp` flag around the lookup. That lets the waiting side word its give-up reason precisely: either the name could not be found in time, or a plain ETIMEDOUT. The extra `kReportMs` gives the thread time to report its own reason when the connect deadline passes. If no thread can be created, I run the work inline, as the code does today.

For testability I split where the server is from how a host is resolved. The place comes from `platformSeams().printServerPlace()` and the resolver from `hostLookup()`, with `machinePrintServerPlace` and `lookUpHost` as the real versions. The place records whether a server is named, through `CUPS_SERVER` or a `ServerName` line in ~/.cups/client.conf or the client.conf under `CUPS_SERVERROOT` (default /etc/cups). It also records whether one is installed, judged by a cupsd binary or a cups.sock in the usual places. A new `printSystemStatus` builds on that. If the server answers, or cannot be asked, the state is Answers. If it fails and nothing is named or installed, the state is NotInstalled. Otherwise it is Silent, with the reason.

Some edge cases need care. When the deadline has already expired before any address is tried, the told error should be ETIMEDOUT rather than EHOSTUNREACH. An empty address list reports the resolver's own error. EAGAIN or EWOULDBLOCK stops the address loop and maps to Unknown, so a busy server is never called silent. A seam returning no place means the system cannot be asked, which gives Unknown. The `ServerName` match must be case-insensitive, must need whitespace after the keyword, and skips unreadable files. A too-long socket path still reports ENAMETOOLONG.

Beyond this file, the header needs the new structs, `HostLookup`, `PrintSystemState` and the status function, and its comment must state the bounded duration and the Unknown case. The platform seams need the two new hooks, with test seams to replace them. The code that shows the no-printer warnings probably has to switch to `printSystemStatus` and pick between the "not installed" and "does not answer" texts. Each place's closing line stays as it is: start-up, printing, printer set-up, and the verso preview that also warns about wrapping.

Tests should cover each case. With no socket, nothing named and nothing installed, the driver gets the install text. With no socket but installed or named, the driver gets the silent text with ENOENT's system wording. With a listening socket, or no server to ask at all, the driver gets the existing no-printer text. A stalled fake lookup should return within roughly the bounded time with the name-lookup reason. A lookup that fails quickly should report its own error text.